Buying a formation can hand out units that the ordinary purchase screens refuse: a Volkssturm Tiger, say, or a 37 mm gun in 1945. A bought formation is expanded entry by entry, and the members' own forces and dates are ignored. The data validation only checks that a formation's direct infantry entries are fielded by its nations. It does not check vehicles, members of nested formations, or dates. Separately, some machine-gun teams do not hold a machine gun in their lead slot, so the game treats them as riflemen. The data tests should catch both problems.

Today the reference test in DataTablesValidator walks every formation and checks a few things: the names, the nation and entry counts, and that each entry points at a valid record. For infantry entries it also runs a small `fields` lambda, which requires that every nation of the formation appears among the class's forces. Vehicle entries get only an IsValid check. A comment excuses this: a vehicle class names at most four forces, fewer than a German formation serves. Nested formations are checked only for validity and for not naming themselves. Members' dates are never compared with the formation's. Since a purchase expands a formation without consulting its members' forces and dates, every one of these gaps lets a formation give away something the normal screens would not.

I'm pulling the membership rule out of the reference test into its own test. The reference test keeps answering "does this index resolve", and the new test answers "may this nation buy this, in this month". The rule applies to infantry and vehicles alike. For each member, every nation of the formation must be among the record's forces. The record's FirstDate must be no later than the formation's, and its LastDate no earlier. The member only has to cover the formation's whole window, not match it. Once vehicles are checked, the old excuse about four forces has to be faced. Where a German formation's nations outnumber a vehicle's forces, the data, not the test, probably has to give, and I need to look at those cases.

Nested formations must count too, because their members are expanded into the parent purchase under the parent's nations and dates. I'll write a recursive walker, ForEachMember, that visits each non-nested entry along with the formation it is actually listed in. The trace can then say "formation f (via g)", which points the fixer at the right record. A lambda can't easily recurse, so the walker is a free function that takes a std::function, and I need to include <functional>. The reference test only rules out a formation naming itself, so a longer cycle would recurse forever. I cap the depth with ASSERT_LE(depth, 3), which fails and returns from the helper instead of hanging. An entry that points out of range is skipped silently, both for nesting and for members. The reference test already reports it, and indexing it here would only crash.

The check lambda is generic over the record type, so the one body serves both InfantryData and VehicleData. It reports each missing nation separately, so one run lists every nation a member lacks.

The machine-gun rule is a separate test. A team with MainWeapon() equal to WeaponData::kNone is graded by the small arms in its first slot. A value of 14 to 24 makes it a machine gun, which affects its name below full identification, its reach at moving targets, its firepower and the computer's planning. Anything lower makes it a rifleman. So wherever FigureKind(0) is 2, a machine gunner leads, and SlotSmallArms(0) must fall in 14–24. The message should print the value it found.

I expect data fixes to follow from both tests. Those fixes will shift anything pinned to exact data. The quick-battle purchase tally is an obvious candidate, and a battle test that waits for a particular event within a fixed number of turns may need more turns. I'll rerun the suite and adjust such expectations to the corrected data rather than weaken the new checks.